The criteria editor accepts cells that the start-up cannot read back as typed. Characters that CP932 cannot hold are lost when the file is saved, and numbers too large for their column are cut down to the largest value the start-up can read. The teacher gets no warning at save time and finds different criteria later. The editor should refuse exactly what the start-up would misread, naming the level, the column and the reason.

CheckCriteriaCell currently refuses commas, double quotes and line ends in any cell, and text that is no number in columns 1..9. It checks nothing else. A cell like "café" or "𠮷" passes, but the file is written in CP932, so those characters cannot survive the save. A U+FFFD in the text means something was already read as no character, so it should be refused too. Numbers are the other gap. The start-up now clamps oversized items and reports them as "大きすぎる" (for example 2147483647 for ｸﾘｱﾎﾟｲﾝﾄ, 32767 for ｸﾘｱ回数), yet the editor still accepts them. The teacher gets no warning at the point where it could be fixed.

I will not write a second set of bounds into the editor. The limits should come from the same place the start-up uses, fw::CriteriaItemOverflows, so the two cannot drift apart. The character check should be a real CP932 round trip rather than a hand-made range. That way half-width katakana, circled figures and 髙 pass, and é, surrogate pairs and U+FFFD fail. I also want the character check on its own for text as it is typed, so CheckCriteriaCharacters is split out.

The tests should pin down each exact edge:
- 2147483647 passes and 2147483648 fails in column 1.
- -2147483649 fails in column 3.
- 32767 and 32767.4 pass (it probably rounds down) and 32768 fails in column 4.
- 3e38 passes and 4e38 fails in column 5.
- 1e300 passes in column 6.
- In column 2, 429496729 passes and 429496730 fails, because five times 最低Time must still fit.
- -600 passes in column 2.